The logical error accumulator takes only one shot per call, and every call makes its own atomic updates. When many threads feed it large shot batches, those per-shot atomic operations contend and slow the tally. I want a way to record a whole batch of shots at once, giving the same counts as recording them one at a time.

Today `record` handles a single shot. It XORs the flips with the ground truth, masks the result to the tracked observables, and updates the shared atomics `total_shots_` and `error_counts_` on every call. A caller with hundreds of shots therefore pays for many relaxed atomic adds per shot on counters that probably sit in shared cache lines. My plan is to accept two spans and tally into a local `std::array` of `kMaxTrackedObservables` counts. It walks the set bits of each masked XOR with `countr_zero` and clears the lowest bit each time. At the end it does one `fetch_add` for the shot total, plus one for each counter that is nonzero. I could just loop over `record`, but that keeps the contention, so I won't.

The mask needs care. With 64 observables, shifting 1 by 64 is undefined, so I use all-ones when `observable_count_` is not below the limit. With zero observables the mask is zero and only shots are counted. If the spans differ in length, the shorter one sets the count. The header needs `<span>`. A test should compare batch results with one-by-one recording for 0, 5 and 64 tracked observables. It should also use mismatched span lengths, record across two calls, and reset before recording.